The game's audio clips when play is busy. The tunes are rendered almost to full scale, and effects and spoken voices are mixed on top of them at full volume, so the sum overflows. The tunes should keep enough headroom for effects and voices to play over them cleanly.

Right now RenderSong scales the looped mix to a peak of 19000 through ToInt16, and it scales the reported seam error by the same factor. The tunes are then encoded, and the encoder rings on the chip's square edges, which pushes the played peak a few dB above that. The mixer adds effects and voices at full volume, so a tune that already sits near the top leaves them no room and the sum clips. I'll lower the target to about -12 dB (8000) and keep it in one named constant, so the output scaling and the seamError rescaling can't drift apart. With the encoder's 2 to 3 dB of ringing, the played tune should peak near -9.5 dB.

Turning the tune down is only part of it. The effects and voices get their own lower peaks elsewhere, and the pans are rebalanced so the two channels sound even. The sound-file test's floor on tune level, which currently expects a peak above 12000 and an RMS above 1500, has to come down to match, roughly a peak above 8000 and an RMS above 800. It should still check that almost nothing clips.